Every read transaction against the PostgreSQL catalogue costs a round trip to the server just to begin, and another to commit, even when the caller ends up issuing no statement at all. Reads are frequent, so this latency adds up on remote servers. A read should still see one consistent state of the catalogue from its first statement to its end, but a read that runs nothing should not touch the server, and beginning a read should not cost a round trip of its own. Write transactions should behave as they do now.

Today `Begin` calls `BeginSession(write)` inside a try block. For a read that sends "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" straight away. For a write it sends "BEGIN; SELECT txid_current()::text" and records the transaction id and backend pid. If either one throws a `CDaoException`, it reconnects and tries once more. `Commit` always sends COMMIT. The read BEGIN is pure overhead: it returns nothing the engine needs. The repeatable-read snapshot only starts at the first real statement, so sending BEGIN together with that statement keeps the same consistency.

My plan is to split the two paths. Writes keep their eager begin, now named `BeginWrite`, because the transaction id has to be known before the commit in case its answer gets lost. Reads hand the BEGIN text to the connection through `DeferBegin`, so it travels with the first statement. `Commit` first asks `DropDeferredBegin`; if it reports a pending begin, the server never saw a transaction and no COMMIT is sent. `Rollback` also drops any pending begin, so it cannot leak into the next transaction. Since a deferred read no longer fails at begin time, the retry-after-reconnect path cannot catch a broken connection for it. I check `IsBroken` up front and reconnect then. A break that has not been noticed yet will surface on the first statement instead, and that path probably needs a look. The connection class has to gain the deferral itself, prefixing the first statement and reporting whether a begin was still pending.

Tests should pin down several things. A read with no statements sends nothing to the server. A read's first statement carries the BEGIN and runs inside the snapshot. A commit or rollback after an unused read leaves no stale BEGIN behind. A read started on a known-broken connection reconnects first. Writes still obtain their id at begin.